When the reader's walk over the lines ends early through an exception thrown while reading a line or passing a batch, the table stays stuck in block-read mode. Its earlier block-read setting should come back however the walk ends, so later use of the table behaves as before.

Right now the walk saves `table.block_reads()` into a local, switches block reads on, runs the loop over `lines_.area`, and only afterwards calls `set_block_reads` with the saved value. Anything that throws inside the loop, whether `go_top`, `skip`, filling a `DocumentLine` or `handoff.pass`, skips that restore line. The table then keeps block reads on for whoever uses it next. The function already guards `handoff` and `worker` with a local struct whose destructor runs on unwind, the `joined` object. I want the same kind of guard here: a small struct holding the table reference and the previous setting, restoring it in its destructor.

The guard is declared after `joined`, so it is destroyed first. The table setting is therefore restored before the worker is joined on unwind, which seems fine. The member initializer reads `block_reads()` before the loop switches block reads on, so the saved value is the real earlier setting. On a normal exit the restore now happens at scope end instead of right after the loop. Probably nothing later in the function depends on the table's mode. A test should make line reading throw partway through the walk, then check that `block_reads()` is back to false, and also to true if it was already true.